A movie header is only checked against the largest side the device reports. When the device sets no real bound, a file can declare frames of any size, far larger than any still picture we would accept. Movie frames should meet the same size limits as pictures whatever the device allows, so that bad headers are refused early and not at decode time. Widths or heights past 31 bits must also be refused cleanly.

Today parseMovieHeader refuses zero frames or zero sides and any side above the maxSide it is given, and nothing else limits frame size. If the caller passes INT32_MAX because there is no device limit, a 16384 by 16384 MJPG header passes, though a side near 2^32 is still refused by the maxSide check. Still pictures already have a decode size rule, probably in decodeSizeAllowed from images/image_ops_limits.h. Frames should reuse that rule so the two stay in step, not get a second set of numbers inside the movie code.

I'll call decodeSizeAllowed right after the maxSide check. It takes ints, and width and height are uint32_t read from the file. A value such as 0x80000000 would turn negative if cast straight to int, so I clamp each one with std::min to INT32_MAX before the cast, though with maxSide at INT32_MAX the maxSide check already refuses it. That needs <algorithm> and <cstdint>. The check goes after the zero test, so zero sides still fail there. It also comes before the chunk count checks, so the order of the other outcomes does not change.

In the test, each Case gets a maxSide field that defaults to 4096. The parse helper has to pass it through, and every existing case keeps its old bound. A small lambda builds an MJPG and sets the width and height at offsets 28 and 32. The new cases use INT32_MAX for maxSide, so only the picture limits apply. 16384 by 16384 must be refused and 32768 by 2048, which is 64 M pixels, must pass. A side of 32769 must be refused, and so must a width of 0x80000000, which the maxSide check refuses. The test file needs <cstdint> for INT32_MAX and uint32_t.